Several end-to-end and unit test sources have drifted from the project's formatting style. Some lines run past the column limit, some continuations are aligned by hand in ways the formatter would not produce, small local structs are squeezed onto one line, and an include block is out of order. Anyone who runs the formatter or a format check on these files gets a pile of unrelated changes, and that noise hides real edits in review. I want the test sources to already be in the form the formatter produces, with no change to what any test checks.

The report tests build expected listings and messages by joining string pieces, and several of those expressions were wrapped by hand. The row for "stated count reached" is a single over-long line. The "too large to add up" row breaks after a `listing_of(...)` call and hangs `normal_end` on a line of its own. The `images.push_back` in the rounding test aligns its second element under the first. The damaged-run `report(...)` call is wrapped by hand, and the long `listing` in `LineEndsAndEncodings` overruns the limit. The multi-line `EXPECT_EQ` in the combined-streams test puts `" + cut + "` partway along a line. The unknown-option row in `ItsOwnFailuresAndOptions` is too wide. The other test files have the same kinds of problems: one-line `struct Case { ... }` definitions, trailing comments padded to a shared column, `<cctype>` listed before `<algorithm>`, and table rows that are too long.

The cause is plain. These files no longer match what the formatter produces. Nothing here is a behaviour problem. The cost is that the next person to format a file picks up dozens of unrelated line moves.

I could fix only the lines that break the column limit and keep the hand alignment. That leaves a file that still isn't a fixed point of the formatter, so the drift would come back on the next run. The better approach is to reformat every affected test file completely and accept the formatter's choices. That means some braced rows split one element per line once they have to wrap, a break after `=` or `(` before a long expression, trailing comments pulled in to one space, and struct members on their own lines. The includes get sorted as well. Those headers don't depend on each other, so moving `<cctype>` after `<algorithm>` changes nothing.

The one thing I have to watch is that the strings themselves do not change. Adjacent string literals still join at compile time. In the combined-streams expectation the parts still come in the same order: the counts, `end: ` plus `cut`, the interval, rate, jitter and gaps lines, then the not-complete message plus `cut` and a newline. Only the line breaks between the operands move. The `\xc3\xa9` escapes in the résumé file name stay exactly as they are, and so does the byte content of `every_line_fails`. None of the numeric table values in the header tests change either; only their comments and spacing do.

Nothing outside the tests needs to change, since the production code is not touched. I will run the formatter over the whole test tree, not just this file, so that the command, scratch-file, wide-inode and header tests end up consistent too. Those files probably have further drifted lines beyond the ones I know about.

For checking, the test suite is its own proof. Every case should pass exactly as before, with the same expected output, error text and exit status, because no literal or value changes. Beyond that, running the formatter again over the result should produce no edits. That confirms the files are stable under it and that any future formatting check will start from a clean state.